The test ForkedChildGetsAFreshGlobalPoolWhileTheParentWorks hangs when the suite is built with AddressSanitizer. The forked child stalls in its first allocation. The code under test is not at fault: ASan's allocator cannot survive a fork while another thread holds its locks. Under ASan the test should be skipped with a clear reason, so sanitizer runs finish, and it should still run in every other build.

Right now the test uses the global pool, runs a parallel_for of 1000 empty iterations, allocates a new ThreadPool, and then forks while threads are active in the parent. Under AddressSanitizer the child can inherit an allocator lock that some parent thread held at the moment of the fork, for instance a worker that was still starting up. The child then deadlocks on its first allocation. The pool does nothing to cause this, so I won't try to fix it in the pool. The right response is to skip the test under ASan and print a message that explains why.

To detect ASan I'll use a file-level constant. GCC defines __SANITIZE_ADDRESS__. Clang instead exposes __has_feature(address_sanitizer), and __has_feature has to be guarded by defined() so that compilers lacking it don't fail. This matches how the file already handles TSan at the top. I'll put the GTEST_SKIP first in the test body, ahead of any pool work. The other fork tests probably need a look for the same risk, and a plain ASan build should then finish without hanging.